When the importer cannot write home.txt into the target directory, the failure is reduced to a bare string: a directory that cannot be entered, a home.txt that appeared since the tool checked for one, and a plain write error all arrive as words, and the kind of failure is lost. With --force, a failed write that leaves no recorded reason can even produce a message with nothing after the colon. The write should report its failure with a reason code as well as words. The refusal to replace a home.txt that appeared in the meantime must stay distinct, and the printed messages should read as before.

Right now writeHome returns a bool and fills a `why` string. When chdir into request.directory fails, it puts readProblemText of the path's problem into `why`. When opening, writing or committing the replacement file fails, it takes the file's status if there is a file. Then it chooses "it exists by now" when that status is ok and --force is off, and otherwise the status's message. Two things go wrong here. The kind of failure never reaches the caller, so nothing can tell a refusal from an I/O error. And when --force is on and the status is still ok, `why` becomes the message of an ok status, which probably says nothing useful.

I will make writeHome return a platform::Status. The chdir case uses a new helper in the read-problem code that turns a ReadProblem into a Status. It maps kMissing, kNoPermission, kNotRegularFile and kSymbolicLinkLoop to their own codes, an unsafe name to kInvalidInput and the rest to kIoError, and it keeps readProblemText's words, so the printed text stays the same. For the file, a status that is not ok is passed through as it is. With no recorded failure and no --force, the result is a kRefused status that still says "it exists by now", because commitNew never replaces an existing home.txt. With --force, the fallback is an I/O error from platform::fileFailure rather than an empty message. I still need to check what words fileFailure gives.

In main the `why` variable goes away. The call site declares the status in an if-with-initializer and passes written.message() to refuse, so the output keeps the form "cannot write HOME: reason". Tests should check three things: a missing directory gives the not-found words, a home.txt created between the check and the write is refused with kRefused and the old text while the existing file stays untouched, and a forced write that fails gives a non-empty reason.